The cheque list's payee-total panel is rebuilt after a write in three places: deleting a record, undoing an action, and closing an entry. Each place carries its own copy of the same logic. Any fix to how that panel keeps its current total, or follows a name search, has to be made three times and can drift. The rule should live in one place, and behaviour should stay unchanged.

Today deleteRecord, undo and afterEntryClosed each rebuild panel2 of the Cheque list window the same way. They keep the first line of the existing panel, if there is one. When nameSearched is set, they ask the model for payeeTotalText on the stored namePattern, fall back to an empty string if none comes back, and append it unless the kept line already equals it. The three copies are identical. What differs is around them: deleteRecord sets panel3 unconditionally, while the other two only do so when panelCount is at least 3. I leave those panel3 lines where they are and don't fold them in.

I'll pull the panel2 logic into a const member of Books that takes the ListWindow and returns the new list. That fits because it only reads the window and the model, and each caller assigns the result itself. The helper needs a declaration in the class header. Edge cases to keep: an empty panel2 still yields an empty kept part, and an empty string from a missing total is still appended when absent. A test should cover delete, undo and entry-close on cheques, both with and without a name search, and check that panel2 matches the earlier output exactly. That includes the case where the payee total did not change.